The progress bar's text can get cut off. During a run it shows a label (a dump's second read, or a stage of a save restore) followed by percentage, rate and time left. At the window's first size or its smallest, and especially in Japanese, that text may not fit. The bar should always be wide enough to show its widest text in full, in whatever language is in use.

Right now showMeter builds the format inline: the figures alone, or passLabel_, a " · " separator, then the figures. Nothing sizes the bar for that text, so the window's minimum size ignores it. A long translated stage name plus the widest figures can be wider than the bar, and the style then clips it. I want the bar's minimum width to follow its widest possible text. That way the layout's minimum, and so the window's smallest size, keeps the text whole. Sizing the window itself would not follow the language or the font.

I'll pull the composition out into a static barText so the sizing code and a test build exactly what the bar shows. A static barLabels returns the translated "Second read" and the five write stage names. reserveBarRoom runs in the constructor. It measures every label against ProgressMeter::widestTexts(), then asks the style's SE_ProgressBarLabel rect how much frame it keeps, and adds one average character of slack.

This file declares those helpers. It also declares filter_first, which puts the chosen extension's filter first in the save dialog for the Game Boy Color case. A test should set each label and figure pair as the bar's format and check that the text fits the label rect. It should do this in English and Japanese, at the first size and at the smallest size.